The shared test helpers still carry a function that compares two drawings' text and reports the first differing line, but the tests no longer need it. It should go, along with its declaration, so the support code holds only what the tests use.

Today `expectSameText` returns early when the two strings match. Otherwise it walks to the first differing character and counts the newlines in `expected` up to that point to get a line number. It then backs up with `rfind` to the start of that line and reports the two sizes and up to 80 characters of each text from there. Its only use of `<algorithm>` is `std::count`. That include can probably go with it, but I still need to check that nothing else in the file uses that header. I need to search every test for callers before deleting. The header declaration goes too, so no one finds a prototype with nothing behind it.

I could keep the helper for a future comparison test. I'd rather not: an unused helper drifts out of step, and it is easy to bring back if needed. Nothing changes in behaviour, so no new test is needed. The check is that every test target still builds and links once both the definition and the declaration are gone.